The input-warning test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. Worse, the formatter would reflow the table of warning cases, which is deliberately laid out one case per few lines so each case reads as a unit. I want the file brought into line with the formatter's output. The case table must keep its hand layout, and a later formatter run must leave the file unchanged. No test behaviour or expected text should change.

Two helpers and one assertion are laid out by hand rather than by the formatter. `tail` is a one-line function body. The `snprintf` call in `summary` packs the format string and its arguments onto continuation lines differently from how the formatter breaks them. The `EXPECT_EQ` on `run.out` in the `InputWarnings` test hangs its concatenation under the first argument. The formatter rewrites all of these, so every run touches the file. The `CASES` array of `WarningCase` is a different matter. It is a table whose entries pair an input file, an expected warning message and expected summaries, and its grouping is what makes it readable. Letting the formatter pack those braces would wreck that.

I'll apply the formatter's layout to the functions and the assertion. `tail` gets a normal braced body. In the `snprintf` call the buffer arguments, the joined format literal, and the value arguments each go on their own lines. The `EXPECT_EQ` breaks after the open paren, with the sum of `OPENING`, `EXCITATION_PROMPT`, the two `summary` calls, `c.sync_error` and `CLOSING` indented beneath. None of this alters the tokens. The adjacent string literals in `summary` still concatenate to the same format, and the arguments keep their order.

For the table I'm choosing clang-format off/on markers with a short comment saying why, instead of reformatting it or rewriting it into some formatter-friendly shape. The layout is the point, and the markers keep it stable. The "on" marker goes right after the closing brace of `CASES`, so `line_count` and everything below stay under the formatter. The guard need not include the preceding comment line, which sits above the off marker.

There is nothing new to test. The existing test should still pass unchanged, since the expected strings and statuses are the same values. The real check is that re-running the formatter leaves the file untouched. Other test files may need the same treatment, and that still needs a look.